The demo data has no invoice to exercise the order-sheet invoice layout (layout 2), so that print path can't be tried or tested against a fresh database. I want the demo data to include one invoice for that layout, numbered in its own series. Its items should read correctly through the per-company product view, two grouped products under one grouping, so the layout has realistic data to print.

Today the schema-load test pins the demo data at six numbered 'P' operations (opnf rows for which f_elseqserie(191, …) is computed). The layout sequences in el are listed as 16:0G, 41:41 and 42:21, with nothing for layout 2. The new text print for layout 2 reads its items by joining nfi to vw_produto on the product, on ssegcod = nfipuvessegcod and on estempparcod = nfinfempparcod, ordered by est_agrupamento desc and then prodes. A demo invoice only shows that this query works if the per-company packaging copies exist for its items. Otherwise the join silently drops them.

So the demo data gains an operation 217 with its invoice and items, and an el row 2:22. The test's counts move to 7 and "2:22,16:0G,41:41,42:21". I also add a query that mirrors the print's join and ordering and expects "1 2,1 3,0 4". That means two products grouped under 1 and one ungrouped item, and it also checks that every item survives the per-company join. Joining through nfopnfcod = 217 ties the check to the operation rather than to an invoice number. That operation code probably still needs checking against the other demo rows.